Some text reaches the real terminal outside the full-screen view: the plain progress and summary lines, and the summary printed after leaving the view. That text is cleaned more loosely than the screen's text, or not cleaned at all. Drive serials, device names, state-file words and error messages should show the same way in both places. Each control byte or malformed UTF-8 sequence should print as one '?', so nothing read from a disk or file can steer the terminal.

Today the plain mode has its own plain_clean. It turns only bytes below 0x20 and 0x7f into '?' and copies everything else as it is. That lets through the single-byte CSI 0x9b, UTF-8-encoded C1 controls such as \xc2\x9b, and malformed sequences, all of which the screen already replaces by way of ui_utf8_char. The leave summary prints the serial, device, verdict label and reason texts with no cleaning at all. Phase and verdict labels can echo an unknown word straight from the file, so those need cleaning too.

I'll put one shared function in the UI layer, next to ui_utf8_char, so printed text follows the screen's rule exactly. I'll drop plain_clean rather than widen it. The function must work in place, because callers clean a reason buffer into itself; that holds since the output is never longer than the input. It must cut only between characters, so a truncated multibyte character never leaves a partial sequence. A null input gives "", and a size of 0 writes nothing. Tests should run the screen's cases table through the function both in a separate buffer and in place, and should check where the cut falls.